When a document sits exactly at its size limit, insertions that get refused still seem to disturb what assistive technology sees. A refused insertion can come from added text, a line duplicate or typed keys. Screen readers should get no text-change event for an edit that did not happen. The accessible character offsets and caret should keep matching the real text, including multibyte characters. The next real edit should then be reported at the right place.

Per the comment I am writing for the test, there are two refusal paths at the size limit. The component turns a refused insertion into an empty one, so it probably still sends an insertion notification with zero length. The window, by contrast, refuses typed text before the component ever sees it. My guess is that the accessibility bridge reacts to that empty insertion. It may emit a text-inserted event, or shift its cached byte-to-character offsets, so a reader hears a phantom change or later offsets drift. I still need to check exactly where the bridge handles insertion notifications and whether it already filters zero-length changes. I would handle it where the notification is received: an insertion with no length changes nothing, so it should produce no event and touch no cached state. That is better than adding special size-limit checks in each editing command, because the bridge then never depends on why an insertion came out empty.

The test should load text with a two-byte and a three-byte character and a newline. It sets the limit to the byte length, goes to position 2, and tries AddText, Ctrl+D and typed input. It then checks that the text is unchanged, that no text events arrive, that AllText still matches and that the cursor is at 2. After a Backspace makes room, typing "z" must replay correctly from the earlier text. The cursor must be at 2, and text(2, 4) must still give the accented character and the newline. That pins down that the offset mapping past the multibyte characters did not drift.